The tool's window is slow to repaint because every picture it shows is redrawn from its SVG source each time the window paints. This also adds to how long the window takes to appear. Pictures should look the same, stay sharp on high-DPI screens, and show up at the size asked for, but repaints should no longer redo the vector drawing for a picture size the window has already drawn.

Right now paintArt looks up the cached QSvgRenderer for the resource and calls render straight onto the caller's painter at the target rect. The renderer is cached, but the rasterising is not, so every paint event re-runs the full vector pass for every picture. That is the cost I want gone. The bench comparing the tool's window against a bare window will probably show it at startup too. I keep the renderer cache and add a second cache of finished pixmaps. Each is keyed by resource name plus the device-pixel size, which is the target size times the paint device's devicePixelRatioF, falling back to 1.0 when there is no device. I render into a transparent premultiplied ARGB image with antialiasing, convert it to a pixmap, and set its device pixel ratio. Then drawPixmap at the target's top-left gives the right logical size.

Edge cases: an empty target or a missing renderer now returns early. The cache never evicts, which is fine while the set of sizes stays small. Fractional sizes round through toSize. A test should check that repeated calls reuse one entry and that output matches at 1x and 2x scale.